Help texts are currently shown through the standard system message box. That box cannot be styled or laid out the way the program's other dialogs are, and long help texts fit poorly in it. The program should show them in a message box of its own, consistent with its other windows.

This resource header is where every dialog and control ID lives. It already lists dialog templates such as IDD_PROPERTY_SHEET, IDD_TECH_SUPPORT and IDD_SPLASH, and control IDs grouped by the dialog they belong to. Nothing here describes a program-owned message box, so help texts probably go through the system MessageBox call. To replace that, I need a dialog template ID and an ID for the static text control that holds the help message. I am taking 297 for the dialog and 1150 for the text control. I still have to check across the header and the .rc file that neither number is used yet.

Following the existing layout, I add the control ID under its own section headed with the dialog number, the way the folder tree and document list sections are headed. Other work has to happen elsewhere: the dialog template in the .rc file, a dialog procedure or class that sets IDC_MESSAGE_TEXT and sizes the box to fit the text, and updating the callers that show help texts. A test should confirm that the dialog loads by its ID and shows the full text, including very long texts and texts with line breaks.